Several test suites that check a process's peak memory each carry their own copy of the code that reads and resets the peak resident size. The copies disagree: one counts KiB while the others count bytes, and only one notices when the peak cannot be reset. Each subtracts the earlier reading from the later one as unsigned numbers, so a reading that comes back lower, or as zero because it could not be read, wraps to a huge value and fails the test for the wrong reason. I want one shared way to measure this, used the same way everywhere, with this metrics-server test counting bytes.

In this file, the streamed-body test calls `reset_peak_rss()`, which writes "5" to /proc/self/clear_refs and reports whether the write held. The test skips if it did not. It then reads `peak_rss_kib()`, which takes the VmHWM line from /proc/self/status and returns it in KiB, or 0 when that line is not found. After streaming, it checks `peak_rss_kib() - before` against `64u * 1024` KiB. Two other suites have near-identical helpers that return bytes, and their reset returns void, so a failed reset goes unnoticed. All three do a plain unsigned `after - before`. If the later reading is smaller than the earlier one, or is 0 because the status file could not be read, the difference wraps and the `EXPECT_LT` fails with a meaningless number.

I'm moving the helpers into one support header, peak_memory.h, and using it from all three places. It exposes a byte-based `peak_resident_bytes()`, a `reset_peak_resident()` that returns whether the reset took, and a `peak_growth(before, after)`. That last one should probably return 0 instead of wrapping when `after` is not above `before`. A shared helper is better than patching each copy, because the copies have already drifted in units and in how they handle a failed reset. The other two suites pull the names in with using-declarations so their test bodies barely change. Whether they should also act on the new bool from reset, as this file does, still needs a look.

Here the skip on a failed reset stays, spelled with the shared function. The limit becomes `64u << 20` bytes, which is the same amount as the old 64 × 1024 KiB, and the message now says "bytes". The test still has to catch a server that buffers the stream: the growth from the reset point to the end of streaming must stay under 64 MiB. A bad or low reading must no longer turn into a wrapped failure.